The fixture tool writes only synthetic AVI files, and none of them plays back. For manual checks we need real, playable two-camera recordings: H.264 front and rear streams plus GPS and G-sensor chunks. The test support code should also accept lavfi sources that carry their own options, such as a solid colour.

Right now H264Source::Encode builds its lavfi input as pattern, then "=size=WxH:rate=F". A pattern with options already, like "color=c=red", would end up with a second "=", which is not a valid input string. I want the separator to be ":" when the pattern already holds an "=", and "=" otherwise. The comment on pattern in H264Options should say it may carry options. A flat picture compresses to almost nothing, so the file could fall below the size the reader takes for a recording. Reserving index space in the header through ffmpeg keeps it large enough.

Callers need one place that turns two option sets into a written file. I am declaring WritePlayableRecording here next to TwoCameraRecording. It encodes the front stream, then the rear. It creates the target folder if it is missing. Then it writes through AviFixtureBuilder and catches exceptions from the writer. Every failure comes back as false, with the reason in error when one is given, since the error argument is optional. The front stream's length sets the recording's length. The CLI then needs an --h264 mode, with a temporary work folder so encoder files stay out of the output. A test should pin down that a patterned source produces valid arguments and that the written file parses as a two-camera recording.